When pictures are imported, a PNG is decoded into a separate QImage and then copied pixel by pixel into the target image. For large pictures, or for batches of them, this costs a second full-size buffer and an extra pass over every pixel. The problem is worst for ordinary 8-bit RGB PNGs without transparency. For those, the wanted behaviour is to decode straight into the target's memory. Peak memory and copy time should drop, and the resulting pixels must match what the current path produces. Every other format and picture should keep working as it does now.

Right now DecodeWithQt reads into an empty QImage, checks it against the declared size and the side limits, and calls CopyQImage. That converts the picture to RGB32 or ARGB32 and, row by row, writes each pixel as 0xFF, red, green, blue into the GWorldWrapper's rows. So every picture briefly exists twice: once as Qt's buffer and once as the target. Qt's PNG reader will fill a QImage it is handed if that image already has the size and format it decodes into. In that case it writes every pixel. If the size or format differs, it builds an image of its own. That gives me a way to have the decoder write straight into the target's pixels.

I plan to wrap the target's own rows in a QImage of Format_RGB32 and pass that to reader.read. Qt needs each row to be whole words, so the wrapper only applies when the base address exists, the row bytes are a multiple of 4, and the base is 4-byte aligned. Otherwise it returns a null QImage, which means the ordinary path. QImage's RGB32 layout differs from ours, because we want alpha first and then R, G, B in bytes. So after decoding, each row has to be reordered in place. I'll move the per-pixel conversion out of CopyQImage into a shared helper, Rgb32ToPixels in its own header. CopyQImage then uses it from the converted scanline, and the shared path uses it with source and destination on the same row. The helper must allow source and destination to be the same row.

I limit this to PNG with a valid declared size. Other readers, such as the BMP, GIF, JPEG and Targa ones that return partial pictures, may draw onto what they are given instead of replacing it. That would leave old target contents mixed into the result. I can't ask a caller-supplied buffer to be the decoder's only output for those. After read, I compare constBits against the pointer I gave it. If Qt swapped in its own image, I fall back to CopyQImage into the same shared target, so I don't call ImageFor twice. If the bits match but the format isn't RGB32, something unexpected happened and I report damaged rather than reinterpret the bytes. The size and SidesFit checks stay where they are. One thing still needs a look: whether asking ImageFor for the declared size before decoding is fine when the read then fails.

Two other places shift along with this. MakeImportedClip no longer copies the original into the modified image up front, because the first render already does that copy, so an import doesn't pay for another full-size copy. The picture-set loader's progress call is also being renamed, which should probably be checked against the dialog code.

Tests should cover several cases. An opaque 8-bit RGB PNG, where the decode is shared, must produce the same bytes as the copy path, alpha included. A PNG with transparency or a palette must still go through the copy. A non-PNG must behave as it did. A PNG whose actual size differs from its declared size must give damaged. A target whose row bytes are not a multiple of 4 must fall back correctly.